The desktop speech engine and its eSpeak voice code sit inside the player code, in the player namespace, and the engine is named after eSpeak rather than after the platform it serves. Sound output lives there as well. Speech should become its own area, with sound output in a separate sound area, so the player no longer owns speech. The end-to-end latency benchmark, which measures the time from a word being shown to its first audible sample, has to build against the new home and name.

The latency benchmark checks `lintora::player::EspeakAvailable()` and skips if eSpeak voice data is missing. It then builds a `lintora::player::EspeakSpeechEngine`, registers it with `kRegisterText`, sets `kStartSpeed`, and speaks words from `kWords` with `kSpeakFlags`. It records the null sink's monitor to find the onset of audio. All of these names except `kWords` and the monitor come from the player headers `player/espeak_speech_engine.h` and `player/espeak_voice.h`. The engine and its tests are moving to `speech/`, the engine under `lintora::speech`, and the engine is being renamed `DesktopSpeechEngine`. Sound output goes to `sound/` under `lintora::sound`. Once that happens, this benchmark no longer compiles unless I update it too.

The fix here is mechanical. I point the includes at `speech/desktop_speech_engine.h` and `speech/espeak_voice.h`, and I requalify `EspeakAvailable`, the engine type, `kRegisterText`, `kStartSpeed` and `kSpeakFlags` with `lintora::speech`. I keep the fully qualified names rather than adding a using-declaration. That keeps the file's style and makes the new namespace visible at each call site. I leave the measurement untouched: the 1200 ms pause, the onset thresholds, and the skip messages. That way the numbers stay comparable with earlier ones. The build files probably need the new paths as well, and that still needs a look. No new test is needed. What matters is that the benchmark still builds and still skips cleanly when voice data or the monitor is missing.